The floating-STS test in the board controller suite takes only a short run of status reads per seed. That is too few to judge whether a floating STS line really looks random or is stuck or biased. It needs a larger sample so the check is meaningful and stable across seeds.

Today the `reads` helper builds a `Board` with `cfg.faults.flash.stsSeed` set to the given seed. It then reads 0x4010 64 times and records whether bit 0x1000 is set. The healthy case must give 64 '1's. For seeds 0, 1 and 42, the floating case must be reproducible, and it probably goes on to check the mix of ones and zeros. With only 64 samples, a weak or biased generator behind the floating bit could still pass by chance, and any threshold on the bit pattern is hard to set without flakiness. I raise the sample to 512 reads. The generator's quality then has to show up in the string, and the other checks get a bigger string to work on.

The healthy expectation has to move with the loop: `std::string(512, '1')`, or it fails on length alone. I keep the loop bound and the expected length in step. I still need to look at the assertions that follow in the test and confirm that any fixed counts or ratios there still fit 512 samples. The test should pin down three things. A healthy idle chip always reads ready over the longer run. Each seed's stream is identical between two boards. The floating stream is not stuck at one value.